The texts of the temperature module's lists (Average, Type, Sampling, and the loops' control mode) are typed inline in the configuration and control dialogs. Each list position is the register value, so the same texts are needed elsewhere, for example to describe a saved or read-back configuration, and keeping separate hand-typed copies invites drift. The texts should be defined once, in the temperature register code. The dialogs should build their lists from there. Every dialog should show exactly the same entries, in the same order, as it does now.

Today TemperatureConfigDialog passes makeList a QStringList. Average and Type are built from QStringLiteral initialisers, and Sampling is built in a loop over 16 values. That loop formats 100·(i+1) milliseconds as "N - Xmsec" below 1000 and as "N - Ysec" in seconds from there on. The control dialog separately types the three loop modes. None of these texts live beside the register definitions, even though the position in each list is the field's value. Other code probably needs them too, such as the configuration save and open work that is coming, so they belong in the temperature header.

I'll declare them there as constexpr arrays of const char*, which keeps them free of Qt types at static-init time. Sampling can't be a literal table without spelling out 16 float renderings, so it becomes a count of 16 plus a samplingItem(int) function that holds the same formatting. makeList then takes a std::span<const char* const> and adds each item with QString::fromLatin1, which is fine because the texts are ASCII. Sampling is created from an empty span and filled by calling samplingItem, which reads a little oddly but avoids a second list-building path. The control dialog loops over the mode items in the same way.

Edge cases are the boundaries of the sampling text: value 8 must still read "900msec" and value 9 "1sec". The arg(double) formatting has to match the old output exactly, for example "1.6sec". A test should pin down every combo's count and texts: 4 averages, 7 types, 16 samplings, and 3 modes per loop. It should also check samplingItem at 0, 8, 9 and 15.